The in-place save tests can only reach the "nothing can be made beside the file" path through a special path with no room for a name beside it. We need tests to simulate a folder the process may not write, so the recovery-copy save path is exercised realistically.

Right now the seams file holds hooks for writes, flushes, extents, read-back and unnamed files, but nothing lets a test refuse the creation of a named file. The shared-store tests reach the in-place save by building a path where no name fits beside the file. That is contrived, and it does not model the common real case of a read-only folder. I am adding a CreateFileHook in the same shape as the existing UnnamedFileHook. It is a std::function that takes the path and returns an errno value, with zero meaning go ahead. A setter stores it, BeforeCreateFile calls it, and ResetAll clears it so one test does not leak into the next.

The file-creation code in FileFolder still needs a call to BeforeCreateFile, and a non-zero result should fail the creation with that value. The test installs a hook that returns EACCES for paths under the scratch folder and resets it in TearDown. Forked savers inherit the hook, so the test should pin down that concurrent in-place saves still produce a consistent store.